Some lines in the operator code run past the project's column limit, so the formatter flags this file. The `and`-with-zero return in `logical` and the string concatenation for `&` in `binaryOperator` need wrapping. Behaviour must not change, and the file should pass the formatting check cleanly.

In `logical`, when one operand is null and the other is zero under `and`, the code returns either `Value::boolean(false)` or `Value::integer(0)`, depending on whether the other operand is Boolean. That ternary sits on one long line. In `binaryOperator`, the `&` branch builds a string from two operands, treating null as the empty string, and that is also one long line. Both exceed the column limit, and the other long lines across the project are being wrapped the same way. I only break the lines: the ternary is split at the colon, aligned under the question mark, and the concatenation is split after the `+`.

I considered pulling the null-to-empty conversion into a helper. That would be a real edit, though, and this work should be purely textual, so I leave the logic alone. Nothing else in the file needs touching. No new test is needed. The existing operator tests should pass unchanged: the null/zero `and` cases returning boolean false or integer zero, and `&` with null operands.